The header comment on the modem file copies says they live under ~/.local/state/Sarnet_Plugin and says nothing about Windows. Now that the plug-in runs on Windows, that is misleading. The comment should also name the Windows location, %LOCALAPPDATA%\Sarnet_Plugin, so readers know where to find an earlier update's copies on either system.

The comment at the top of this header explains where each update keeps its copies: a folder named by date, time and model, inside the plug-in's private folder of the user's state directory. It gives only the POSIX path. The platform layer now resolves the state directory on Windows from LOCALAPPDATA when that is an absolute path, and otherwise from the shell's local application data folder. So the copies end up under %LOCALAPPDATA%\Sarnet_Plugin. That is the path a user or maintainer would look in after a failed update, so the comment should give it next to the POSIX one. The rest of the comment is still right and stays as it is. That covers the naming of folders and copies, listing.txt, and the fact that earlier copies are never overwritten.

This is a comment-only edit, so the code and tests in this file are untouched. The path logic itself is covered by the kept-folder tests, which now build paths with the platform separator and the per-platform state variable. I only re-wrap the paragraph to fit the added text.